Rotating a large picture by an arbitrary angle runs entirely on one thread, even though the work divides naturally. Whole frame rows, or whole frame columns for quarter-turn cases, do not depend on each other. Large pictures should be rotated with a second thread helping, so big images finish noticeably sooner. Small pictures should keep running on a single thread, because a second thread costs more than it saves there. The output must match the current result pixel for pixel, in every branch (even and odd quarter turns, with and without tilt) and on both the fastest and portable kernel paths.

Today `rotate_sheared` has three branches, and each is a plain serial loop. For an even number of quarter turns, it tilts each frame row straight into a target row, upside down and mirrored for a half turn. For odd turns with no tilt, it passes the whole source to `quarter_turn::turn_band` as one band. Otherwise it tilts bands of 32 frame rows into one shared buffer and turns each band into the target. None of these steps depends on another step's output. I want large pictures to split the work with a helper thread, gated on width times height reaching the same pixel threshold used elsewhere. `average_reduce` gets the same treatment over its target rows, each half with its own column sums.

The even branch splits by frame rows. The tilted odd branch splits by band index, and each half then owns a separate buffer, since one shared buffer would be overwritten by both threads. The end of the row loop is clamped to the smaller of `frame_height` and the half's last band times 32, though the last band being short is already handled by its `count`.

The untilted odd branch is the awkward one. A `Band` currently describes only a run of rows, and `turn_block` and the AVX2 `turn_blocks` take the frame width from `rows.width`. I could split by source rows, since `first_y` already exists. But then both threads would write into every target row, meeting in the middle of each one. Splitting by source columns gives each thread its own set of target rows instead. To do that, `Band` needs `first_x` plus the full `frame_width` and `frame_height`, and both turn kernels must index target rows by frame column rather than by the band's local column. That means updating the header comment, the plain loop and the AVX2 loop together. The tilted branch then passes `first_x` as 0 and the frame dimensions explicitly.

I split columns in blocks of 8, so each half starts on a multiple of 8, and the half that ends on the last block takes the leftover `width % 8` columns. The column view steps `source.pixels` forward by `first_x` and keeps the source stride. One edge needs a look: when width is below 8 there are zero blocks. The remainder columns are only turned if the splitting helper still calls the function once over an empty range. I need to confirm that it does, at least when the picture is not large.

A test should take a picture big enough to cross the threshold, for example 1031 by 1019. Its width is not a multiple of 8, so the leftover columns get exercised. It should use angles that reach the untilted odd branch (90), a tilted odd branch (100) and a tilted even branch (200). It should run both `KernelPath` values and compare against the reference rotation exactly. A similar large-picture test for `average_reduce` pins down its split as well.